The tests wait on the X server, child processes and windows with hand-rolled polling loops. Each loop has its own interval and its own limit, some as short as a second or ten. On a slow or busy machine these limits make tests fail for no real reason. I want one shared wait that polls every 50 ms and allows a generous patience, so tests stop flaking.

This test file has its own WaitUntil template. It polls a condition every 50 ms, gives up after a patience that defaults to 60 s, and returns false on timeout. The message box test elsewhere uses bare for loops instead. One waits 200 times 50 ms for the box to appear. One calls waitpid with WNOHANG 1000 times, 10 ms apart, even though its comment speaks of 20 ms and 10 s. One waits 100 times 20 ms for windows and child processes to go. The real problem is the short limits on a busy machine, and the copies make it easy for them to drift apart. I am moving WaitUntil into the KitTest helpers. It takes a std::function and a 60 s default, and here it comes in by a using declaration so the existing calls stay the same.

A std::function is better than keeping a template in a header, because the body can live in the .cpp file. The call cost does not matter at 50 ms polling. The loops become lambdas that assign through a capture, so boxes and ended still hold the last value afterwards. The later checks, ended == 0 followed by SIGKILL, and the box-count assertion, keep working. The header also needs an include for functional. A run of the message box test on a loaded machine should still pass, and a program that hangs should still be killed after the patience runs out.